Several parts of the program each carry their own code for reading a whole file into memory and for replacing a file so a crash never leaves half of it. The settings store, the local database created from its template, the page cache, the language files and the deployment settings all do this slightly differently. The copies differ in how they name temporary files, whether they flush to disk and how they report failure. I want one shared behaviour for these two jobs, used everywhere, so settings and other files are read and replaced the same dependable way.

In this settings file, `SetRegistryString` and `GetRegistryString` rely on three private helpers. `ReadFile` streams the whole file through an `ifstream` and returns an empty string when the file is missing. `WriteAll` loops over `write` and retries on `EINTR`. `ReplaceFile` creates a `mkstemp` file named after the path with `.XXXXXX`, sets it to 0600, writes and `fsync`s it, renames it over the target, unlinks the temporary on any failure, and then `fsync`s the parent folder. The database template code has its own `WriteAll` and rename sequence. The page cache writes a pid-named temporary through an `ofstream` and never flushes it to disk. The logic is the same in each place, but it has drifted.

I plan to move this into a shared utility header. `ReadWholeFile` returns an optional string. `WriteFileAtomically` takes a path, the bytes, a file mode and an optional error string out-parameter. I'm taking the mode as a parameter because callers need different ones: 0600 here and for the database, 0644 for the page cache. The error string lets the database code keep a meaningful exception message, while this file just logs. A plain bool would have been enough here and for the page cache, but not for the database. The directory `fsync` and the cleanup of the temporary file should live in the shared version so this file doesn't lose them. I still need to confirm that.

Here the calls become `ReadWholeFile(path).value_or(std::string())` and `WriteFileAtomically(path, ini.Serialize(), 0600)`. Behaviour should stay the same. A missing settings file still parses as an empty `IniText`, so the first `Set` creates it, and a failed write still produces the same `DebugLog` line. An unreadable but existing file is still treated as empty and gets overwritten on the next set. That was already true before. After the local helpers go, the `fcntl.h`, `sys/stat.h` and unistd-style includes may be unused here apart from what `EnsureFolder` needs, so I want to check them.

Tests should cover these cases:
- A set followed by a get returns the value, including characters that `EscapeValue` and `UnescapeValue` transform.
- Getting a value before any file exists returns an empty string.
- The written file has mode 0600.
- No `.XXXXXX` temporary file is left beside the settings file after a successful write.